The routine that adds one note to a generated report has grown long and mixes several jobs: loading the note, filling the template placeholders, and rewriting the note's image references ("clip.files/...") into absolute paths into the store so the report in the temporary folder can show them. The image-path step is buried in the middle of it, with a local variable declared far from where it is used. I want that step to stand on its own and be readable by itself, with reports coming out exactly as they do now.

Right now `AddNote` computes `noteFolder` from `ExtractFilePath(fileName)` near the top, then, after filling the placeholders, checks whether the companion directory `ChangeFileExt(fileName, ".files/")` exists. If it does, it strips the first occurrence of `noteFolder` from `fileName`, changes the extension to ".files/", and calls `ReplaceEvery(section, relative, noteFolder + relative, noteFolder)`. The fourth argument probably keeps a reference that already names the store path from being prefixed twice. `noteFolder` looks like it is only used by this block, but I need to confirm that before moving its declaration out of `AddNote`.

I'll move the whole step into a free function in the same anonymous namespace as `ReplaceAllOf`. It needs only the section text and the file name and uses no generator state, so a member function would add nothing. `AddNote` then calls it at the same point as before: after the placeholders are replaced and before the section is pushed into `NotesOut`. Keeping that order matters. It means placeholder values that happen to contain "clip.files/", such as comments, are still rewritten as they are today. The early return when the companion directory is missing has to behave exactly like the current `if`. The first-occurrence `find`/`erase` stays as it is; since `noteFolder` is a prefix of `fileName`, it removes the leading folder. The folder report code is being split into smaller steps the same way, so the two pieces stay consistent in style.

Nothing else should need to change. A test should pin down three cases. A note with a companion folder gets its relative image references turned into absolute store paths. A reference that already carries the store path is left alone. A note without a companion folder comes out untouched.